When a form's OnMinimize handler on the min-modal component throws, the exception escapes into Qt's event handling. The user sees no error, and the application may never finish minimizing. The error should appear to the user the way the app shows other errors, and the application should still be minimized.

In TMinModal::ModalWndProc, a window-state change into minimized calls FOnMinimize(this) directly and then showApplicationMinimized(). If the handler throws, for example an rtl::Exception from the form's code, nothing catches it. It goes up through the event filter into Qt, and showApplicationMinimized() is skipped. The handler is the form's own code, so the component should treat what it throws as a user-facing error and not let it through Qt. I'll wrap the call in ui::guarded, which probably shows the exception through the standard message path. Catching locally and swallowing the error would hide it, and adding a try/catch here would duplicate the app-wide display logic. After the guarded call, the minimize continues as normal and the event is still consumed. This needs the ui/messages.h include.

The test sets an OnMinimize that throws an rtl::Exception and records messages with ui::MessageRecorder. It then minimizes the form and asserts that exactly one message appears, of form DefaultError, and that the main window still ends up minimized.